The 3-D brush painting effect (effect 28) must paint with the repository's bristle brush, or with the user's picture when the parameters window replaces it. Imaging code has no way to ask the running program for that brush, and with no brush it should paint nothing.

RenderHost is the interface through which imaging routines reach the running program. Today it offers a render mode, the result pane's picture through ResultPicture (null when there is no pane), a brush-mode query, and the silent slider write. It has no way to hand over a 32-bit picture. The 3-D brush needs one, because its relief lies in the alpha channel. The brush belongs to the repository, and imaging code should not include the repository or main-window headers directly. So I am adding a virtual, const accessor, PaintBrush3D, that returns a const Bitmap32 pointer. It defaults to null, in the same way as ResultPicture. This header then needs bitmap32.h.

ProgramRenderHost overrides it to return the repository's PaintBrush3D, or null when there is no Repository. Returning a pointer rather than a copy lets the parameters window swap the picture without the host holding any state. The caller must treat null as a transparent brush that paints nothing. Tests should check two things: the default host gives null, and a host that returns a picture has it placed unscaled at the top left of the working size.